Opening a dataset costs too much when it happens many times over. A lookup dataset that holds a single row can be reopened thousands of times, and each opening repeats setup work that only matters for bigger results. That setup includes fresh heap allocations for temporary per-field working tables and a reset of all statement parameter bindings. Repeated openings should do less redundant work, and what each opening loads must not change.

Today ImportRecords builds four local vectors, three of them on every call. DataFields lists the non-calculated fields, MovesText marks the string and memo fields, and KeptAs records the variant type each number field holds. Shared is built only when the record count differs from the row count. When the same dataset is opened over and over, as a lookup is, those allocations recur on every opening. I plan to keep them as members of TDataSet (FImportFields, FImportMovesText, FImportKeptAs, FImportShared) and bind local references to them, so the body stays as it is. Each call still has to start from a clean state: clear() for the field list, and assign(size, default) for the others, so nothing from the previous opening carries over. Because they are members, ImportRecords must not be re-entered on the same dataset while it is running. That is probably true, but it deserves a look.

In TQuery::BindParams I also skip sqlite3_clear_bindings when sqlite3_bind_parameter_count equals FParams.Count(). In that case the loop presumably binds every slot anyway, but I should check that it really does for every parameter, including ones with no value. On a count mismatch I still clear. Tests should reopen one dataset several times, with different field sets and parameter values, and confirm the loaded records match what a fresh dataset loads.